Three test files each build their own "closed loopback port" by hand: bind a socket to port 0, read back the port, close it. Each also carries its own socket headers. The line socket, SMTP client and update check tests should all get a refused connection from one common test helper, so the trick lives in a single place.

Today the line socket test file defines a file-local ClosedPort() and includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for it. The SMTP "ConnectionFailuresNameTheHost" test repeats the same bind/getsockname/close sequence inline, and so does the update check test. I am moving the function into the shared sv::test helpers next to ScriptedLineServer and ServerConnection, declaring it in that header with a comment saying that connecting to it is refused. Then each test uses test::ClosedPort(). Here I add a using-declaration beside the other test:: names.

The body stays exactly the same. The port briefly held by an unbound-after-close socket could in principle be reused by someone else, but that race existed before. Once the local copy is gone, the socket headers here are no longer needed, and I drop them. The helper source probably already has them for ServerConnection; I still need to check. The existing refused-connection tests keep covering the behaviour.